The streaming test's check on drop counts uses a guessed slack of two frames past the frame just handed back. It is not the real invariant and may fail or pass for the wrong reasons. The check should instead be: drops plus deliveries never exceed the frames the camera has actually produced.

Today, for each frame handed back, the test asserts that DropCount plus the number of frames seen so far is at most n + 2, where n is that frame's own number. The casts to LONGLONG are there only to make that comparison signed. The "+ 2" has no basis. DropCount can already include frames captured after n, so the bound ties the count to the wrong quantity. The property I actually want is that every counted drop and every delivery is a distinct captured frame. So their sum can never exceed how many frames the camera has produced.

I'll bound it by the camera's FrameNumber, which is probably its running count of captured frames. The camera advances it on its own thread while the test reads it. So I read it through std::atomic_ref<ULONG> rather than as a plain load, to avoid a data race. With both sides unsigned, the casts can go. A short comment states the invariant the assertion pins down.